Image2Tensor reads the whole image file into memory and then decodes the whole image before it resizes it. A large PNG or JPEG can therefore need far more memory than the small tensor that comes out. That cost grows with the image's pixel count, up to the pixel limit. Decoding should use memory on the order of the requested output size, plus a row or so of decoding work, whatever the size of the input image. The resulting tensors have to stay the same, including for interlaced PNGs and 16-bit images. Error messages for bad or truncated files should stay as they are.

Today ReadImage calls ReadRegularFile, so the whole file sits in a std::string. DecodePng and DecodeJpeg then fill an Image struct with every decoded row: height × row_bytes, 16-bit samples big-endian. Resize then builds per-axis taps with half-pixel centres and blends four samples per output pixel. The peak memory is the file plus the full decoded image plus the output planes. For an image near kMaxImagePixels that is large, even though the resize reads only a small, fixed set of rows and columns: for each output index, lo and hi along each axis.

So I will turn the order around. The taps depend only on the input and output sizes, so they can be computed once the decoder knows the header. From then on, each decoded row can be kept or dropped on the spot, and within a kept row only the kept columns are stored. I'll compute, per axis, the tap list and a sorted, de-duplicated `kept` vector, then rewrite each tap's lo and hi as positions in `kept`. Storage becomes kept rows × kept columns × channels of uint16. That fits 8- and 16-bit samples alike, and the division by 257 for 16-bit moves to read time. One detail keeps the kept set small. When frac is exactly 0, the hi neighbour is never needed, so the tap uses lo twice. The old code used min(lo+1, in-1) there. Multiplying any finite sample by 0 adds +0, so the result is bit-identical, and that case (odd integer downscale ratios) no longer doubles the rows kept. Each axis keeps at most two samples per output index, so memory is at most about twice the output.

I could have kept the decode-then-resize structure and simply dropped unneeded rows after decoding. That doesn't help with interlaced PNGs, because png_set_interlace_handling with png_read_image needs the whole image buffer. Instead I drop interlace handling and read each Adam7 pass's rows with png_read_row. PNG_ROW_FROM_PASS_ROW gives the target row, and PNG_PASS_START_COL and PNG_PASS_COL_OFFSET give the column start and stride. The row sink takes (y, pixels, x0, step, count) and stores only the kept columns that lie on that lattice. Passes with no rows or no columns are skipped, matching libpng, which skips them as well. Otherwise the row count would desynchronise.

The file itself should also not be read whole. I'll use a new OpenRegularFile that returns a FILE* and the size, since the inflation and JPEG memory bounds still need file.size. PngRead becomes fread, and it now distinguishes a read error ("the file cannot be read") from "the file ends early". The JPEG decoder switches to jpeg_stdio_src. The magic-byte sniff reads 8 bytes and rewinds. The JPEG loop used to grow its buffer row by row so a truncated file failed before the full allocation. Now only one row buffer exists, and the stored samples depend on the output size, so that concern goes away. I take y from output_scanline before each read.

The callers change too. The NCHW overload writes resize output straight into the host tensor. The value overload resizes into a local planes vector as before. The channel check now goes through channels().

Tests should pin down a few things. Outputs for non-interlaced and interlaced PNGs of the same pixels must be identical. 16-bit and 8-bit images, grey and RGB, need coverage. Cover upscales, where a tap clamps at the edge, and exact odd integer downscales, where frac is 0. Include sizes with empty Adam7 passes, such as 1×1 and 2×1. Truncated PNG and JPEG files must still fail with the same messages.